Closing a clean handle while another handle of the same file is writing can lose data. If the write lands after the release has decided there is nothing to complete, the release then uploads a partial body, or the upload otherwise misses the rest of the file. Any upload done at release must carry the whole file, including writes that raced in while the release waited.

Today release first takes the session's write lock. In that hold it drops the unseen-writer mark, decrements handles, takes unseen content changes and stops any unneeded download. It also computes needs_completing from dirty, unlinked and whether the backing is complete. Then it lets the lock go, calls complete_backing_file if that flag was set, and takes the lock again before flush_session. The flag is stale by then. A write through another handle can be queued behind this release. It runs in the gap, makes the session dirty while the body is not yet local, and the second hold goes on to flush using the old answer. So the upload can send a body that was never completed.

My fix is to keep one guard and re-check the condition under the hold that flushes. While flushed is good and the session is dirty, not unlinked and lacking a complete backing, I unlock, complete the backing, lock again and look once more. The check that gates the upload then always matches the state the upload sees. A loop fits better than re-checking once, because each completion gives up the lock and another write can slip in again. Errors from completion still return at once.

The test should queue the clean release behind a reader, then queue a write on a second handle behind the release, and let both go. It should check that the remote file and a fresh read show the written prefix followed by the rest of the original body.